Feeding sample blocks to the frequency meter is slow because every sample goes through the full per-sample path on the object's own state, including a floating-point division for the smoothing mean. Bulk feeding should be markedly faster while giving exactly the same readings, spectra and events as feeding one sample at a time.

Today `Feed` just loops over `Sample`. Each call re-checks whether a window starts, updates the smoothing ring, and computes the mean as `RoundHalfEven(sum_ / n)` in doubles. It then updates level counters, peak and trigger state, and stores into the spectrum buffers, all through members. The compiler must reload and store that state on every sample, and the division costs more than the rest. I'll reverse the relationship. `Feed` splits the input at window boundaries and calls `WindowStart` and `EndWindow` itself, so a window never ends inside a chunk. A private `FeedChunk` runs the per-sample steps on local copies and writes them back once. `Sample` becomes `Feed(&x, 1)`, so one code path remains.

The mean becomes integer: I estimate the quotient with a precomputed reciprocal, correct it by the remainder, then round halves to even. This has to match the old rounding for negative sums and exact halves. Hoisting the buffer stores out of branches probably needs one spare slot, so `Prepare` sizes `bufA_` and `bufB_` to `cap_ + 1`. The trigger test against a fractional `TrigLevel` becomes an integer comparison with its floor. Tests should check that any split of one input into `Feed` calls gives the same results as single `Sample` calls. They should cover window boundaries and tie-rounding of negative means.